Assessment files saved after a gear was removed will not open. They still hold density maps that point past the parameter list, or at parameters that belong to another density, and loading them stops with "Error reading PDFManager".

Such a file should open. The stale densities should be deleted and reported to the user, and the rest kept.

Structural changes have a related problem. When parameters are rebuilt, the densities should follow their parameters to their new positions, and only densities that lost a parameter should be dropped. Today, emptying the list first releases the densities' parameters before they can follow them.

Today `TPDFManager::Load` throws EModel "Error reading PDFManager" whenever `LocalIndex` says a density does not hold the parameter the list assigns to it. Files written after a gear was removed hold exactly that kind of map, so they cannot be opened at all. On the relink side, `ResetParameters` calls `SetParamCount(0)` on the manager, and the new parameters are then appended straight into it before `RemapParameters` runs. By that point the densities have already lost their tie to their old parameters.

I want one operation on the manager that takes an old-to-new index map and an optional new list. A missing entry counts as gone. A density is deleted whole if any mapped parameter is gone, lies out of range, or is not registered back to that density through `FDensityOf`. A list density's unmapped -1 entries are allowed. The survivors are renumbered, kinds and density-of rebuilt, and the stored sample sets dropped when the list or any density changed. With a new list, the manager also takes its count, names, descriptions and bounds. Without one, the call just checks a map that was read. I prefer this to patching `RemapParameters` because the relink can then build the list aside in a plain `TModel` and hand it over in one step. The deleted positions come back in ascending order.

`Load` stops throwing on stale maps. It marks those densities, deletes them, and remembers their positions for `DeletedOnLoad`. Other inconsistencies still raise the error. The reader needs to assert that a check with an identity map deletes nothing further, and then report these positions and drop the matching scenario component flags. The relink also drops component flags for deleted densities.

Tests should cover three things. First, opening a file with a stale map succeeds and reports the right positions. Second, removing a gear deletes only that gear's densities and remaps the others. Third, the sample count resets after a relist.